The rule that lets a chord drop its perfect fifth (so C7 can be played x-3-2-3-1-0) lives only in the voicing generator. Every other user of a chord's tones still treats that fifth as required, so the chord model and the generator disagree about what the chord is. The rule also ignores altered fifths. Chord tones should say directly which tones are optional, including this fifth, so every consumer agrees. Tests also need a single way to list every chord of the vocabulary on a given root, each with its root in the bass and each listed once.

Today the voicing generator's `generate` clears the perfect-fifth bit from `required` whenever `fifthMayGo(chord)` is true. That happens when the chord has a minor or major third, a sixth or a minor or major seventh, and a perfect fifth. `tonesOfKey` just copies `type->required | intervalBit(0)` and `type->optional` from the catalogue row. So a `ChordTones` produced by parsing still lists the fifth of C7 as required, and only the generator knows better. That knowledge belongs in the chord's tones, not in one consumer.

I'll add a `tonesOfType` helper in this file that builds required and optional from a `ChordType`. If the fifth is required, the chord has a third and a sixth or seventh, and it has no flat or sharp fifth, the helper moves the fifth from required into optional. The altered-fifth check is new. When a chord carries a flat or sharp fifth, the plain fifth is part of its identity, so it stays required. `tonesOfKey` then returns `tonesOfType(*type)`. The generator can drop `fifthMayGo`, its interval constants and the masking step, because it already treats `required` as the rule and `required | optional | root` as the allowed set. The header comment describing the fifth exception also goes.

The test that checks every voicing of every type currently builds `ChordTones` by hand from `ChordTypeTable::types()`, skipping bass and rootless rows. With the relaxation now inside the tones, those hand-built chords would wrongly keep the fifth required. So I'll add `ChordTones::vocabulary(root)`. It walks the type table, canonicalises each prefix with `ChordNamer::canonicalKey`, skips keys it has already seen, resolves each through `tonesOfKey` so the root-in-bass row wins, and sets `root` and `typeText`. Relying on `tonesOfKey` for rootless and slash rows needs a check to confirm their canonical keys resolve to a row with the root in the bass.

Tests should pin down several things: C7 has its fifth optional; a chord with an altered fifth keeps it required; each key appears once in `vocabulary`; and the exhaustive voicing test passes using vocabulary chords on guitar, dadgad and banjo.